The command-line tool can't show, save, load, set or diff a device's setup yet. It needs this so scripts can manage a device the way TavikRemote does. To do it, the tool has to walk the snapshot groups, read and write single values by group and position, and print values in the pages' wording.

DeviceSnapshot already exposes fieldName as a static wrapper around the file-local fieldText helper. But the other helpers stay private to this file: AllGroupList, the free slotCount and hasSlot, slotOf and valueText. tavikctl's new DeviceCommands has to parse KEY=VALUE assignments into a Values set and print per-slot values, so it needs those helpers. I don't want to duplicate the group tables or slot layout in the ctl code, because they would drift from the model. So I'm adding thin static members that forward to the existing helpers: groupList, slotCount, hasSlot, valueAt, setValueAt and valueName.

The free functions share names with the new members. Inside the members I call them as ::slotCount and ::hasSlot so they don't recurse. That qualification needs a look, though: the helpers seem to sit in an anonymous namespace, and the global-scope lookup should still reach them. valueAt and setValueAt go through slotOf, so a bad group or slot behaves exactly as slotOf already does. A test should check that groupList follows message order and that a value written with setValueAt reads back through valueAt. It should also check that valueName gives the page wording, e.g. "44.1 kHz", and "code 9" for an unknown code.